The test helper for guarded exports can only throw at the entry itself. It arms the next guarded call with a failed allocation, a library exception and a throw of no exception class, and checks each entry's failure value and last error. It cannot reach a throw deeper inside an entry, after the entry has taken a lock, a shared word or memory. We want tests that throw at such an inner point and confirm three things: the entry still answers its failure value with the right last error, the armed point was actually reached, and what was taken is free again.

Today `ExpectFailureAnswers` keeps the three faults in a local anonymous array. Each fault has a name, an exception pointer and the last error the guard answers with: ERROR_NOT_ENOUGH_MEMORY for bad_alloc, ERROR_INTERNAL_ERROR for the other two. For each entry it arms `platform::ThrowInNextGuardedCall` and compares the returned value and `GetLastError`. That only ever throws before the body runs, so nothing in the body has been taken yet. Cleanup after a partial run is never tested. The platform now has named fault points, `ThrowAtFaultPoint`, `FaultPoint` and `DisarmFaultPoints`, which throw on whichever thread passes the point first. That is what a deeper test needs.

I'll lift the fault table out into a named `Fault` struct and a `Faults()` function that returns a vector. The existing helper and a new one can then share one list. The scanner's worker test also wants to loop over `export_fault::Faults()` itself, because its check differs: it maps the error to a status code instead of reading the last error directly. A function returning a fresh vector is cheaper to get right than a shared static of exception pointers.

The new helper, `ExpectThrowAtPointGivesBack`, takes a point name, the expected failure as ULONG_PTR, a call that runs the entry the way its host does, and a check for what was given back. Entries answer either pointers or integers. So I'll branch with `if constexpr` on whether the answer is a pointer: a reinterpret_cast for pointers, a static_cast otherwise. I assert `DisarmFaultPoints()` returns 0. Without that, an entry that never passes its point could pass by accident, since it would answer normally and that answer might happen to equal the failure value. Only then do I call `givenBack`. `SetLastError(ERROR_SUCCESS)` before each call keeps a stale error from passing.

The tests should pin down the failure value, the exact last error per fault, and that the point fired. Then the taken resource must be free, so a second run or a later normal call succeeds. The helper needs `<string>` and `<type_traits>`, which the file should include; that still needs a look.